The request envelope's signature for manage roots can only be made once the whole content is at hand, so the content has to be held in full first. Writing the envelope, with the content after it, should be possible with the signature filled in afterwards, once that content has been written and digested.

Today the file interface can create a file with NEWFILE, append with PUTBYTES, and close it. It cannot tell how far a write has got, and it cannot go back. The envelope writer wants to put a placeholder of fixed length where requestSignature goes, write and digest the content, and then write the real signature over the placeholder. For that it needs two things: the size of a file that NEWFILE gave out and that is still open, and a write at an offset in that file. Buffering the content and writing it out afterwards would defeat the point of hashing it piece by piece.

I declare OpenFileSize, which returns -1 for any handle not open from NEWFILE. I also declare PutBytesAt, which writes at the offset and then seeks back to the end, so later PUTBYTES calls keep appending. A negative offset, a closed handle, or a foreign handle such as 1 must fail and leave the file untouched. Tests should check the size before and after the overwrite, that appending resumes at the end, and the exact bytes of the file once it is closed.